Encoding detection is slow on large files whose text is mostly non-ASCII, such as Chinese UTF-8 sources. Only runs of plain ASCII are skipped in blocks; from the first non-ASCII byte on, UTF-8 validity is checked one character at a time. I want the check to handle many bytes at a time. It must give exactly the same answer as today: overlong forms, surrogates, values past U+10FFFF and cut-off sequences all count as invalid. A GBK file should still be recognised quickly. The ASCII scan, the UTF-8 check and the byte-order-mark lookup should also be usable by other code, not only by detection.

Today this file holds the whole scanning machinery. `FirstNonAscii` uses SSE2 to test 64 bytes with three ORs and one movemask, then 16-byte blocks, then a byte loop. The file-local `IsValidUtf8From` walks from a given position: on an ASCII byte it jumps with `FirstNonAscii`, otherwise it asks `CharLength(bytes, i, CodePage::Utf8)` and fails when that returns 1. `DetectEncoding` calls `FirstNonAscii` once, takes the fallback when the result equals the size, and otherwise validates from that position. `EncodingOfBom` is file-local.

The slow part is the non-ASCII stretch. For mostly-CJK UTF-8 text every character goes through `CharLength` individually, and the ASCII jump rarely helps. That is where a file with real non-ASCII content spends its time.

I want to move `FirstNonAscii` and `IsValidUtf8` into their own small scanning module. That module will be block-based for validation too, not only for ASCII. The file-encoding header will include it, so existing callers of those two functions still compile. The SSE2 intrinsics and `<bit>` leave this file along with them. I'd rather give the scanning code a home of its own than grow this file with more intrinsics, because other code, probably the batch replace work with its per-code-page texts, wants these helpers without depending on encoding detection.

The from-position variant goes away. `DetectEncoding` will call `FirstNonAscii` for the pure-ASCII fallback and then `IsValidUtf8` on the whole buffer. That rescans the ASCII prefix, but a block validator probably skips ASCII blocks about as cheaply, and it keeps the public surface to two plain functions. The header comment changes accordingly: validation now runs many bytes at a time, and GBK is recognised at its first characters, since an invalid sequence ends the check. `EncodingOfBom` becomes public and `noexcept`, with the same three prefixes in the same order.

The edge cases all sit in the byte classes and at block boundaries. A lead byte at the end of one block must be finished by continuations in the next. E0 must be followed by A0–BF, ED by 80–9F, F0 by 90–BF and F4 by 80–8F. C0, C1 and F5–FF are never valid, and a stray continuation byte is invalid. A sequence cut off by the end of the buffer must fail, and so must a NUL or ASCII byte in place of a continuation. Both the empty buffer and buffers shorter than one block must still go through the tail path.

The tests should compare `IsValidUtf8` against a plain character-by-character check built on `CharLength`, rather than hand-written expectations. One test builds random strings from valid sequences at every range edge plus long ASCII runs, then every other round replaces, inserts or truncates a byte taken from a set of troublesome values. It should assert that enough of the inputs come out invalid, so the test really exercises rejection. A second, exhaustive test puts 31 ASCII bytes before the sequence under test, so that it straddles a block boundary. It tries every lead byte from 0x80 to 0xFF with every second byte from 0x7F to 0xC0 and a set of edge third bytes, followed by a continuation byte. The existing test that checks `FirstNonAscii` against a plain scan stays as it is.